Today the language dialog always shows its built-in Chinese texts for its caption, label and buttons, whatever language is selected. With English chosen, the English user sees Chinese in that dialog. The dialog's texts should come from the loaded language library, so English shows "Language", "Language Setting", "OK" and "Cancel". When a library does not carry the dialog, the dialog should fall back to its own Chinese copy.

The test englishLibraryAnswersWithTheEnglishSet loads the Eng library. It checks that every message in englishResources() translates to its own source text, on the assumption that the program's source strings are all English. That stops being true once the language dialog's source strings are its own Chinese copy. For those entries the English library has to give an English text, so an identity check would fail. The dialog's caption, label and button texts probably become translatable entries in each library, and CLanguageDlg keeps the Chinese strings as its default.

I don't want to special-case the dialog context by name. The test should stay general. Every translation from the English library must be non-empty and contain no Chinese, checked with hasChinese. The exact-match check should only apply where the source itself has no Chinese. Beyond this test, the Eng, Chs and Cht libraries probably need the new entries, and the dialog has to go through the translator. Other tests should pin down the texts per language, and the Chinese fallback when the dialog is built directly.